When `read` saves the device contents to a file, the target is probed before the pass and then truncated and rewritten afterwards. A failed or partial write can leave the old file destroyed and a half-written one in its place. A FIFO, socket or block device named as the output is accepted. Such targets should be refused up front, and whatever the name held before should stay there until a complete image is written.

Today `run_command` calls `check_writable` for `read`. That probes the name: it rejects directories, opens with O_CREAT, then unlinks the file if it did not exist before. After the pass, `save_image` reopens the name with O_TRUNC and loops on write. So between the probe and the save, anything can change. A write error or a full disk also leaves a truncated file where the user's old one was. Nothing stops a FIFO or socket, and a FIFO would block the open. The probe-then-reopen shape itself is the cause.

I would rather open the output once, before the pass, through the shared platform output-file object (with devices allowed) than harden `check_writable`. I would hold it in a `unique_ptr` in `run_command` and hand it to `save_image`, which writes and commits only at the end. The refusal text must carry the name, for example "o.fifo: a FIFO, not a file". Tests should pin down several cases. FIFO and block-device targets are refused before any programmer work. A failed write keeps the prior contents. A successful read replaces the file whole.